The CLI test of the progress line, which should appear only on a terminal, is flaky. It expects the first progress line to report exactly "0 devices". When simulated devices answer quickly, that line already counts one or two of them, and the test fails even though the CLI behaves correctly. It should pass however soon the devices reply.

The test ProgressLineOnlyOnATerminalAndErasedAtTheEnd runs the CLI under a terminal with two simulated devices. It checks the final JSON and a later "2 devices, [01].x s left" line, and it checks that the last visible line is blank. It also checks for a first line matching "\r0 devices, 1\.[0-9] s left". That first check assumes no device has answered before the first progress line is drawn, and that is a race. A device that answers early raises the count to 1 or 2 while about 1.x seconds are still left.

I'll relax only the count in that pattern: allow 0 to 2, and make the plural "s" optional so "1 device" matches. I keep the "1\.[0-9] s left" part, so the check still proves there is an early line drawn after a carriage return. I considered delaying the simulated devices instead, but that only makes the race less likely, so matching the real range is more robust. I'll add a comment explaining that the count depends on timing. The other assertions stay as they are.